Several benchmark programs each carry their own copy of the same in-memory picture image class, an orv::CImage whose compose() returns a held picture. The copies have already drifted apart in constructor signature. I want one definition that all the benchmarks use, so they stay consistent and a fix lands in one place.

This benchmark defines its own CPictureImage. It grabs the picture in the constructor, drops it in the destructor, and in compose() grabs again and returns the picture, so the caller owns one reference. At least two other benchmarks repeat that class word for word, except that their constructor takes a const std::string& name instead of a const char*. I am moving the class into a shared support header and putting it in orv::bench. A using declaration keeps the short name at each call site, so code here that already passes const char* needs no other edits.

The shared version takes const char*, the form this file uses. The std::string callers therefore have to build the name and pass .c_str(), which is safe because the temporary lives until the full expression ends. Grab/drop behavior must not change. A test should check that reference counts balance after construction, compose() with the caller dropping, and destruction.